The command-line shell and the GUI send parameters for commands outside the catalogue as bare name/text pairs, always with the text type code. The technician cannot give any other type. Parameters should keep their type code from the moment they are read until the driver session holds them. The whole project should share one representation of a protocol parameter, not keep separate pair and struct forms.

Today the session's AdicionaParam builds an ecf::Item, and ListaParams and ExecutaComando format items with ecf::FormataItens. On the other side of the library, the CLI keeps a Parametro pair and the GUI keeps a ParametrosAvulsos of pairs, and EnviaParametrosAvulsos sends every non-empty one as quorbal::kString. The type code is dropped at the pair stage, so nothing downstream can carry it.

I am moving the item type into quorbal/registro.h as quorbal::Item. The ecf header keeps it under the name ecf::Item, as an alias. I prefer this to adding a third struct or converting between the pair and the struct at each boundary. In the session file, I switch parametros_, ListaRetornos and the FormataItens calls to the quorbal names. I leave ecf::ItensResposta alone because it takes an ecf::Resposta, and probably FormataItens is now declared in quorbal too, which I need to confirm. LeParametro fills in kString explicitly, so CLI behaviour stays the same, and the GUI forwards item.tipo. The type bound check in AdicionaParam against kTotalTipos stays in place. Tests should check three things: LeParametro produces the kString type, an avulso item keeps its type all the way to AdicionaParam, and empty values are still skipped.